The simulated serial device answers every write instantly, so timing-sensitive host code never sees a reply that is slow to arrive. We want each simulated device's configuration to be able to delay the box's replies by a set number of milliseconds, so that handling of slow hardware can be tested.

Right now SimDeviceConfig holds the FT_* names that should fail, the flash paths and the BoxConfig, but nothing about timing. Any reply the box produces goes straight into the receive queue. The WinUSB simulator now takes a latency setting in milliseconds and holds replies back until that delay has passed. The serial device config should offer the same thing, so both simulators behave alike. I'm adding a latencyMs field that defaults to 0, which keeps every current config behaving exactly as it does now. I'm also documenting latency=<ms> in the header's setting list, next to cut-after, refuse and silent.

Parsing goes in ApplySetting with the same 60000 ms cap the WinUSB parser uses. A malformed value or one over the cap rejects the setting, like the other numeric keys do. The field is the easy part. The code that moves box replies into the receive queue still needs checking, so that bytes only show up there once the delay after the causing write has passed. Status calls and reads need the same check, so they can't see bytes early. Tests should pin down three things. Latency 0 keeps the current behaviour. A non-zero latency hides a reply until the delay has passed. A value above 60000 is rejected.